If the main window is closed while a removal of many found entries is under way, nothing ensures the program stops cleanly. It may go on deleting items, or stay alive with no window. The wanted behaviour is that the removal finishes the item it is on, deletes nothing further, and the process exits promptly with code 0. The undo folder must also match what really happened: one export for each value deleted, taken just before that deletion, and none afterwards. Otherwise a user who closes the window cannot trust the undo set to restore exactly what was lost.

The existing end-to-end tests drive the real executable and check its window placement and exit code. None of them covers closing the main window while a removal is running. That case needs a test that reproduces it against the real registry. The test should also show whether the worker honours the close, and whether the process really ends rather than lingering with a background loop.

I need a removal long enough to interrupt, so the test plants 40 string values under HKCU\Software\KelvaneCloseTest. Each value's data points to an executable in a folder that does not exist, which makes them all invalid entries. The kelvane.ini I write enables only method 1 of the eleven, the value-data walk. It also turns off the confirmation question, turns undo files on and turns exclusions off. Then the scan finds only my values, and the removal starts without a dialog that I would otherwise have to answer. I also create an undo subfolder in the test folder.

To drive the program, I start it with "2", post a click on Scan (601), and wait for the button to hide and then reappear. That marks the end of the scan, and I allow it a generous timeout. Each value shows up twice, under HKEY_CURRENT_USER and again under its HKEY_USERS twin. I therefore select only rows whose first column matches "HKCU: Software\KelvaneCloseTest" and require exactly 40 of them. Reading and selecting rows in another process's list view goes through the RemoteListView support header. I still need to check that it offers the select-by-text helper with a count, and write it if it doesn't. After that I click Remove (603) and wait until at least 3 undo exports exist, so the removal is definitely under way. Then I post WM_CLOSE and require exit code 0 within 10 seconds.

For the check afterwards, I rely on content rather than timing, which would be flaky. Each undo file is an export of the key taken just before one value was deleted. So I count how many planted names each file contains, searching for the quoted name. The editor writes UTF-16, so I strip zero bytes first. I walk the undo folder recursively in case exports go into subfolders. Sorted from highest to lowest, the counts must run 40, 39, 38 and so on, one file per deleted value. The number of files must equal 40 minus the values still in the registry, and at least one value must remain. Together these show that the removal stopped after the current item, that no export was made without its deletion, and that no export is missing. The test deletes the planted key before it starts and again at the end.

There are edge cases to consider. If the removal somehow finishes before the close arrives, the "left > 0" check fails, and it should, because then the test proved nothing. With 40 values and the close posted after only three exports, that is unlikely. If the close lands mid-item, the last export must still be paired with its deletion, which the exact per-file sequence checks.

The new code needs std::set, std::vector and std::greater, so the file gains includes for set, vector and functional. The application itself probably also needs the removal loop to check for a close between items, and WM_CLOSE to wait for the worker instead of killing it or leaving it running. I still need to verify how it currently handles this.